The skill sheet print tests only check what a fake printer records: how many dialogs opened and which jobs were queued. Nothing confirms that a sheet the build actually draws comes out as a real, well-formed document. I want a test that prints the built Oxygen Administration sheet to an actual PDF file and checks that it is exactly one page. If layout or scaling starts pushing a sheet onto a second page, or leaves the output unreadable, the test should fail.

Right now the print tests in this file route the print button through a recording printer and assert on Printer().DialogsShown() and Printer().Jobs(). That shows the request is made. It says nothing about what the page looks like once rendered. The real risk is a sheet overflowing onto a second page, and I can only catch that by rendering to an actual file and counting pages. So I point the app at the built asset folder with fw::SetAppFolder(ZELTMARK_BUILT_APP_FOLDER). I swap in fw::PdfFilePrinter, writing into a QTemporaryDir, using fw::SetPrinterService. I open the form, choose "Oxygen Administration" and push cmdPrint. Then I restore the previous service so later tests keep their printer. This goes in the SkillSheetsTest fixture, in its own anonymous namespace block, because it needs the built sheets and not the print fixture's fake printer. I still need to check that SkillSheetsTest provides Open and Choose, and that the build defines that folder macro.

To count pages I shell out to pdfinfo with QProcess and read its "Pages:" line with a QRegularExpression. A helper returns -1 whenever the tool cannot finish within 30 seconds, exits non-zero, or prints no page count. That way a missing tool, a missing file or a corrupt file all fail the assertion rather than passing it. The test pins down that the output parses and has exactly one page. It probably needs pdfinfo on the test machines.